Receiving a file only ever dials the sender's first address. If nobody listens there, for example when an IPv6 address is unreachable, the transfer fails even though another published address would serve the file. The download should fall back to the sender's other addresses so the file still arrives.

Today FileDownload::run takes a single QUrl. FileReception builds it from the first DialTarget that the sender's records plan, and every retry goes back to that same URL. The plan already lists the sender's addresses best first, so the others are computed and then thrown away. I'll change run to take a QList<QUrl> in that order and drop the invalid ones. If none is left, run returns Lost as before. Only an address that has never answered gives way to the next one, and it does so at once, because asking again with a GET costs nothing. Once an address answers, it serves every later try, so a resumed .part keeps coming from the server it started on.

To know whether an address has answered, I'll reuse the `answered` callback that fetch already takes: it sets a `heard` flag and still reports retrying(0) after the first attempt. FileReception then builds a URL from every target. A test should pin down that a first address with nothing listening falls through to the second and the file still arrives.